When comparing the flash with a file that cannot be read, the tool shows only a generic "Error reading file" notice and never says why. The reason from the system should be reported too, such as a missing file. A FIFO chosen as the file should be refused at once, because today a read could wait forever for a writer.

Today, when a quick compare is given a file that was deleted after it was chosen, the only event is the notice "2500/250: Error reading file". There is no box and no hint of the cause. The loader probably opens the path and reads it without first checking what the path is. A FIFO with no writer can then block the open or the read indefinitely. So the loader, which other tests call LoadImageFile, should stat the path first and refuse anything that is not a regular file. The refusal, or the errno text from a failed open, goes out as a "file-error <path>: <reason>" event that comes before the existing notice. I keep the notice and still show no box, so the user-facing flow does not change.

The test needs to pin down the exact event order and the texts "No such file or directory" and "not a regular file". I will create a FIFO with mkfifo, which needs sys/stat.h, and run Full() on it. It must return kFailed and must not hang. The cancelled-chooser case must stay completely silent.